Three of our test fixtures each start one of the build's programs (the host service, the console and the agent) by their own copy of the same code. Each copy joins standard output and error through a shell, drains them on a thread, and handles kill-on-teardown and exit-code reporting. The copies have drifted. Some join the drain thread when stopping and some do not, and only the agent's bounds its output. I want one shared way to run such a program and collect what it says, so every fixture behaves the same and a fix to it lands everywhere.

In the service test, `start()` puts `/bin/sh -c 'exec "$0" "$@" 2>&1'` and the zavhsvc path in front of the arguments and starts the process with `ChildProcess::start`. It then spawns a thread that reads 64 KiB at a time into `output_` under a mutex. `outputShows` polls `output()` every 10 ms until the text appears or the limit runs out. `stop` sends a signal, waits up to 30 seconds and maps the status to the exit code or 128 plus the signal. `TearDown` kills the process group if the child has not been reaped and joins the drain thread. The console and agent fixtures hold nearly the same block. The differences are accidental: the service's `stop` never joins the drain thread, the console's does, and the agent's `wait` joins only after the child has ended. The agent's fixture alone trims its buffer, keeping the newest half megabyte once it passes a megabyte.

I want one base class in the zavtest namespace that takes a program name, the arguments and an optional output cap. It owns the shell wrapper, the child, the drain thread and the buffer, and it offers `started()`, `output()`, `outputShows()` and `stop(sig)`. `ConsoleProcess` and `AgentProcess` then derive from it, and the agent passes its megabyte cap. The service test is a fixture with its own `SetUp`/`TearDown`, not a process object, so I hold the helper in a `std::optional` member. `start()` emplaces it and asserts `started()`. The old message from the failed start is lost here unless the helper reports it itself, which I need to check. `TearDown` resets the optional first, so the helper's destructor has to do the kill-group and join the old code did. It must also run before the environment variables are unset, as before.

The ordering rules need care. `stop()` should join the drain thread after the wait succeeds, so that everything the program wrote before ending is in `output()`. Tests that check shutdown messages rely on that, and the service test's old `stop` did not guarantee it. `outputShows` keeps polling for text that is still in flight while the program runs. A failed start must leave the object safe to destroy.

The service test can drop its `platform/child_process.h` include. I still need to look at whether it picks up the new header through another include or needs its own. Tests should keep showing the service's messages and exit code after SIGTERM. They should show the console's printed URL and the agent's long-run output staying bounded. They should also show that no child outlives a failing test.